The shell window's tests still sit in the flat harvix namespace. The shell code now has its own namespace, and the source and platform helpers have their own too. The test fixtures and suites should live with the code they exercise and name those helpers by their own namespaces, so the tests build and stay organised.

This fixture header declares everything in namespace harvix. Its TearDown calls SetIs64BitOSAnswerForTesting unqualified, while platform::SetSystemFolder is already qualified. Other pieces are moving into nested namespaces: harvix::shell for the window code, and probably harvix::sources for the 64-bit OS answer hook and TMemoryStream. So the unqualified call no longer resolves from plain harvix. I move the fixture into harvix::shell and qualify the hook as sources::SetIs64BitOSAnswerForTesting. Because shell is nested in harvix, names like platform:: and test::WindowFixture still resolve without further qualification.

Using a using-directive in each test would also compile. But it would blur where each helper lives, and it could hide clashes. Explicit qualification is clearer. The suites that use this fixture must move to harvix::shell too. That covers the open-file tests, where TMemoryStream and TWindowMessageEvent with WM_FILTER_ERROR need the sources:: and platform:: prefixes; the window-through test derives from test::WindowFixture directly, not from this fixture, but moves too. The tests' behaviour does not change. What must hold is that they compile and pass unchanged, and that TearDown still resets the 64-bit answer.